The frame path, which reads the crank's frames, tracks revolutions and computes power, sits in the app layer and writes to the panels itself: it sets the window title, the turn lamp and the warm-up display. So it cannot run without the UI, and benches, fuzzers and tests pull in panel code. The frame path should run without any panel. The link timer should still show the title, the lamp, warm-up and recording notices as it does now.

Today `HandOnFrame` calls `ShowConnectedTitle` when a frame identifies the crank. After each frame it also compares `turnLed` with `turnLedShown` and calls `SetCtrlVal`. `HandOnRevolution` calls `ShowWarmup`, and `TakeCalibrationFrame` runs inside the path. I am moving the path to the station layer on `StationCore`. There it only reports what happened, as a `LinkTickResult` from `LinkTick`, and window and frame consumers register as followers. This file then defines `ReadZAN` for the app. It calls `LinkTick` with `ReadClock()`, shows the connected title if the tick identified the crank, syncs the lamp and calls `ShowRecordNotices`. Window-driven display goes through `AdvanceWindowReplay` before the read, which probably replays windows a follower queued in the last tick.

I chose a result struct over a callback back into the app because the timer already owns the panels. One side effect: the lamp is now compared once per tick, not once per frame. If it flips and flips back within one tick, the panel probably never sees that flip. The title is likewise set at most once per tick. Everything that included the old header, apart from the frame path's own source, should now include the new timer header. A test should check that an identity frame sets the connected title. It should also check that the lamp shown matches `turnLed` after a tick, and that warm-up still advances once per window.